The updater's defaults are hard-coded in its own constants: the update server and the archive and unpacked size limits, along with their ranges. These can drift from the central settings table that describes MAVO.INI keys. The updater should take its defaults and limits from that table so there is one source of truth, and its tests should check against it.

Today the updater holds its own kDefaultUpdateServer string and the kDefaultMaxArchiveMB, kDefaultMaxUnpackedMB and kMaxSizeSettingMB constants. sizeSetting parses MAVO.INI [Setup] by hand with a fixed lower bound of 1 and the hard-coded upper bound. The settings table already has rows for AutoUpdatesServer, AutoUpdatesMaxArchiveMB and AutoUpdatesMaxUnpackedMB, so these values are duplicated. I could sync the constants with the table, but that only moves the drift problem. Instead, the table becomes authoritative. Small accessor functions return the server text and the byte sizes from the key defaults. sizeSetting reads through the table's bounded reader and builds its problem message from the key's section, name, limits and default.

The global extern constant goes away. Every user of it, including this test and UpdaterSetup::fromFolder, has to switch to the accessor; other callers probably need a look. The test should still check that a missing ini gives the table's default server, and that this default starts with https. It should also check that a configured server with padding is picked up.